A message box from buildMessageBox reacts to keys that were never meant for it. Suppose a user presses Enter, Space or Escape just as a box pops up, for example while acting on the window or on an earlier question that closed by itself. That keystroke can answer the new box at once, before the user has read it. Keys pressed before the box appears, or in the first moment after it shows, should be ignored by the box. Only a deliberate later keypress should answer it.

Right now buildMessageBox just makes a QMessageBox and fills in its title and text. Nothing limits which key events reach it. A key held or repeating from the window, or the release of a key pressed for a question that has since closed, reaches the new box. Then its default button or its shortcuts act on it. The problem is timing: the box cannot tell a keystroke meant for it from one that arrived as it appeared.

I will attach a small QObject child to the box and install it as an application-wide event filter. It starts an elapsed timer when the box receives its Show event. Inside the box, it swallows KeyPress, KeyRelease and ShortcutOverride for the box and its descendants until 300 ms have passed. Before the box has shown, the timer is invalid, so keys are swallowed then too. ShortcutOverride has to be accepted and eaten as well, or the buttons' mnemonic shortcuts would still fire. A filter on the box alone would miss events sent straight to its buttons. Because the guard is parented to the box, it goes away with it. Events for other widgets pass through untouched.

A test should show a box and check two things. A key sent right away does not close it. The same key sent after the guard time does.